The crash test that kills writers mid-operation starts from an empty file, so within the short runtime a killed writer rarely reaches the point where the index has to grow. That path should be exercised too, and random kills should land across a wider spread of the writer's activity.

Right now KilledWritersLeaveConsistentFiles creates a temp folder and goes straight into the rounds loop. Each round forks a Writer with a random seed, sleeps 2000 plus rng() % 30000 microseconds, then SIGKILLs it. Starting from nothing, the file probably stays small within that window, so a kill almost never lands while the index is being grown. That resize is exactly where a torn write would hurt most.

I'll seed the file before the loop. I'll open a CYdf with CREATE_NEW and kRW, write keys 0 through 1019 using Record(key, 0) under KeyName(key), and close it. The comment will say this starts near the first capacity. I'm assuming that capacity sits just above 1020 entries, which I still need to confirm against how the index grows. I prefer this to making Writer itself write more, because the writer's behaviour stays the same and only the starting state changes. I'll also widen the sleep modulus to 60000 so kills spread over a longer run. The test should still confirm the file reopens consistently after every kill, and that compaction happens at least once.